Large folders make the walk's folder facts heavy. Each level's listing is held as full entry records, plus hash maps keyed by name, one of them holding folded copies of every name. A folder with many thousands of entries costs a lot of memory and allocation, and that memory stays reserved into the next level. The listing also goes stale as soon as a subfolder has been walked, even when nothing in the folder changed, so the pass must ask the folder again. I want the facts to stay compact and to be given back after each level. The listing read on entering a level should keep serving its pass while the folder's change stamp shows it unchanged.

Today `FolderFacts::Adopt` takes a `std::vector<platform::FindEntry>` by value and moves it into `listing_`. It then builds `index_`, an `unordered_map<string_view, size_t>` over the names. Where case is ignored it also builds `foldedIndex_`, which owns a folded `std::string` per entry. Any facts the listing already carried go into `looks_`, keyed by name. `Listing()` exposes the whole vector, and `FactsSearch` walks a pointer to it. `Clear()` calls `clear()` on each container, which keeps their capacity, so one huge folder leaves its memory behind for every level after it. The level code also gathers its own `listed` vector during the source search before handing it over, so the entries are built twice.

The cost comes from per-entry overhead: a full `FindEntry` with its own string, and a hash node per name, two per name where case folds. I plan to keep the listing as one `names_` string with all names end to end and a vector of small `Entry` records. Each record holds a `uint32_t` offset and length plus the directory, system, hidden and looked bits. Lookups go through `byName_`, an open-addressing table of `uint32_t` holding place + 1, with 0 marking a free slot. It is sized to a power of two at least twice the entry count, so probes stay short. I considered simply reserving the existing maps, but that still allocates a node and a key per entry. A flat table over the packed names removes both. Folded names get the same treatment: `foldedNames_` with `foldedAt_` offsets, indexed by `byFoldedName_`.

For each listed entry, the facts go into `facts_` at the entry's place, with `looked` marking them known. `looks_` and `changed_` now hold only names the listing does not hold as asked, or all names when there is no listing. `Find` matches a name exactly or, where case is ignored, in another case. `FindExact` needs the exact spelling. `lastFound_` short-cuts the common case of one name asked several times in a row. The listing can now arrive entry by entry through `Add` and be closed with `Complete`, which builds the indexes. That lets the level feed its source search straight into `sourceFacts_` instead of keeping a side vector. `Adopt` becomes a loop over `Add` followed by `Complete`.

Some edge cases need care. Among names that differ only in case, the folded index must find the first one listed, so `Complete` inserts a folded name only when it is not already present. An empty listing still gets two slots, so a search on it ends at once. `Add` and `Complete` must do nothing when the facts are off or already listed. The offsets are 32-bit, so the design assumes a level's names total less than that. `Clear` has to assign fresh empty containers, not clear them, so a large folder's memory is actually given back.

Other code has to follow. `Listing()` gives way to `ListedCount` and `ListedEntry`, which copy out only the name and kinds. `FactsSearch` therefore holds a `FolderFacts*`. `LookAtListedFiles` goes away, along with the early destination reading in the level that used it. In the level, `listedStamp` comes from `sourceDir_.ChangeStamp()` when the listing is taken. The listing then serves the pass after subfolders only if the stamp is unchanged. The other call sites of these members still need a look.

Tests should pin down the following:
- Exact and folded lookups, including case twins resolving to the first listed.
- Facts supplied by the listing answering without a new look.
- Recorded changes overriding the listing.
- Adding entries one by one giving the same results as `Adopt`.
- A search over the facts returning the listed entries in order.
- An empty listing.
- `Clear` followed by reuse on a new level.
- A folder whose change stamp moves during the walk no longer being answered from its old listing.